zeltupdate's command line talks to users in English, while the rest of the product speaks Portuguese. Running `--help` prints QCommandLineParser's English "Usage: zeltupdate [options]" and English option descriptions. A wrong option, a missing value for `--log` or `-platform`, or a stray argument produces the parser's English error text. The help and every usage error should be in Portuguese and should name exactly what was wrong. The exit status should stay unchanged and Qt's own options should stay accepted.

Right now the Analisador struct registers each of our options with an English description and sets an English application description. The help comes from QCommandLineParser, so it starts with "Usage: zeltupdate [options]". Errors are whatever errorText() returns. There is no way to translate those strings, because no translator can be loaded before the application object exists and we parse before that. Adding a translation catalogue therefore doesn't fit. Instead, I'll write the help myself as one fixed Portuguese text: "Uso: zeltupdate [opções]" followed by the options, with `--log <arquivo>`. I'll strip the descriptions from the QCommandLineOption objects but change the value name from "file" to "arquivo". For errors, I'll rebuild the message from what the parser exposes instead of matching its English strings. unknownOptionNames() separates one unknown option from several, and the remaining cases still need deriving from the parser's state.

The cases I want pinned in a test, each giving Acao::Uso and an exact erro string:
- one unknown option ("opção desconhecida: 'quiet'.") and several joined ("opções desconhecidas: quiet, x.").
- a missing value after `--log` and after `-platform`, keeping the dash form the user typed.
- a value given to a flag, as in `--auto=sim`.
- a positional argument such as "now".
- an empty `--log=`, which should ask for a file name.

The help test should check the new Portuguese header, the option names including `--log <arquivo>`, and that Qt's options are mentioned but not listed as ours.